Every front end (the Qt shell, the command-line tool, the test fixture and the benchmark) wires the nine status fields and the progress bar into the shredder by hand, one named slot at a time. This is repetitive and easy to get out of order. The wiring should happen in one step, from a collection of fields kept in the interface file's order, and it should work the same way everywhere.

In the Qt shell, fieldsOf already builds the nine QtTextField objects in a fixed order. The constructor then copies them into ShredderConnections one by one by index, from fields_[0] as folderText through fields_[8] as progressBytes, and sets c.progress to &progress_. The other front ends repeat the same nine assignments, and the benchmark does it through an array of pointers to the slots. The real problem is that the order lives only in those index numbers and in comments. I'll name it once with a Field enum. ShredderConnections gets a single StatusDisplay value that holds the fields and the bar, and a statusDisplayOf template fills it from any range of fields, whether objects or pointers. Here that is the vector of unique_ptr, so it takes the pointer branch. A plain array of TextField* would not remove the per-front-end boilerplate.

The fieldsOf comment should now say "Field order", since that order is what statusDisplayOf relies on. If fewer than nine fields are passed, statusDisplayOf leaves the remaining slots null. The QLineEdit list in fieldsOf probably still needs a check that it matches the enum. Tests should pin down that each named field receives its own text, and that the bar gets updates.